When a large project has many audio items that all point at a few files, every clip keeps its own full copy of that file's details: path, hash, frames, rate and channels. Clips should share one record per file, and reviews and conversions should behave exactly as they do now.

Today `review_generic_project` reads the rate straight off the first clip's embedded file record, `session.audio_clips.front().file.sample_rate`. It falls back to 48'000 when there are no clips or the rate is 0. The REAPER reader's scan can collect each FILE text once, so identical files can be deduplicated. The clip's `file` member becomes a shared handle to one record, read through `->`. That means every reader of `clip.file.` has to move to `clip.file->`, including `estimate_output_size` and this review. I keep the logic here unchanged: the empty check, the zero-rate fallback and the `check_one_sample_rate` call before a conversion to REAPER all stay as they are.

The handle is probably always set on a clip. Default-constructed clips, like those the test creates with `resize(2)`, still need a look so that `->` does not touch nothing. Tests that write a rate go through `edit()`, which probably gives a clip its own copy to change. The GenericReview test should still report 44'100 and still refuse mixed rates for REAPER.